The dialogs interface no longer opens documents in the desktop's viewer, but the scripted test dialogs still implement that and record opened documents. They should match the interface again, so the tests build and stop checking for something the program no longer does.

Today ScriptedDialogs overrides OpenDocument and appends each file to documents_. It always returns true, and tests read the list back through OpenedDocuments. The UiDialogs interface is losing its OpenDocument pure virtual, and QtDialogs drops its override too. So the override keyword here would stop compiling. I could keep the method as a plain member without override, but then nothing in the program would call it. The recorded list would stay empty and quietly mislead any test that inspects it. So I remove the declaration, the accessor and the documents_ member, and I remove the definition in the source file. The message, problem and answer queues stay as they are.

Any test that asserted on OpenedDocuments has to change. That is probably the test for the user guide reached through F1 or the guide link, since UserGuideClick no longer goes through the desktop viewer. How the guide is now shown still needs a look, so those tests can check that instead. The new export save dialog, SaveDialog4, also needs its name in DialogName so queued answers can target it. Tests should pin down that F1 in a modal dialog brings up the guide, and that an answer queued for SaveDialog4 is taken.